When the program's output goes to a pipe or script rather than a terminal, two things go wrong. Keys typed ahead are handled as if just pressed: Esc is taken out of its turn. And closing, or reaching the end of input while a key is awaited, always exits 0, even after a failure. Keys should keep their order in that mode, and a failing program should be able to end with its failure's code.

Today EndAsClosed calls DoneConsole() with no argument, so ending by the close box or by standard input running dry always exits 0. That happens even when a failed program is only waiting so its message can be read. The core gains a closing_exit_code, settable through SetClosingExitCode. EndAsClosed should pass Core().closing_exit_code to DoneConsole, so the code defaults to 0 and otherwise carries whatever the program set.

TakeEscapeKey calls keys.Take(27), which removes the first Esc anywhere in the queue. In plain lines (PlainLines(): the surface shows a text stream), keys typed ahead are answers to what comes first, so an Esc queued behind other keys must not be pulled forward. In that mode I use the new KeyQueue::TakeFirst(27), which removes the key only when Esc is first in the queue and leaves the queue unchanged otherwise. Outside plain lines, Take stays. Tests should pin down three things. With a stream surface and queued "a", Esc, TakeEscapeKey returns false and both keys remain. With Esc first, it returns true. And the exit code set before the input ends is the one the program exits with.